Two places decode the board's READ_CRC answer by hand, each repeating the frame layout and length check, and neither confirms that the buffered answer really is a READ_CRC reply. I want one shared, checked way to read the reported CRC, so callers cannot drift apart or misread another answer.

Today CB_CrcReceived reads bl.RxData directly. It takes RxDataLen minus the two frame-CRC bytes as the payload. When that is at least 3 bytes, it combines RxData[1] (low) and RxData[2] (high) into the CRC and pushes a CrcAnswer event with flag 1. Otherwise it pushes one with flag 0. The other CB_CrcReceived does the same decode with its own `RxDataLen < 2 + 3` test. Neither checks RxData[0]. I am moving this into the bootloader as ReportedCrc, next to the code that owns RxData. It keeps the same bound, RxDataLen < 3 + 2 means no CRC, and adds a check that the command byte is READ_CRC. Here the callback then only chooses between the two events. The value stays lo | hi << 8, now widened from a USHORT.

The result is valid only while the ON_READ_CRC callback runs, because the buffer is reused afterwards. So the call stays inside the callback and is not deferred. A test should pin a 5-byte answer decoding to low | high << 8, a 4-byte answer giving no CRC, and a wrong first byte giving no CRC even at full length.